The Wi-Fi uplink wizard is now getting its account pages (PPPoE, PPTP, L2TP, 802.1X), and those pages need unit tests too. The existing Wi-Fi key page tests keep their own private fixture for opening pages on the sample VRX724W EE, reading the visible note and leaving a page. The new account page tests need the same setup, and copying it again would leave two fixtures to keep in step.

Right now the `PageRig` in this test file derives from `SampleStoresRig` built with "VRX724W EE". Its constructor shows and activates the pages' host window. It also defines two helpers. `Note()` returns the note label's text when the note panel exists and is not hidden, and an empty string otherwise. The static `Leave()` calls `Apply` and expects `proceed` to stay true. The account page tests will need exactly this model, the note reading and the leave check. So I want to lift these into a shared `UplinkPageRig` in its own header under tests/Ordana/steps/wifi, which both test files can include.

Here `PageRig` becomes a thin subclass of `UplinkPageRig`. It keeps only the window setup and its key-page-specific opener, which sets `WlanMode` and `CurrentWlan` and then opens `TS_WAN_WLAN_Key`. The shared rig must construct the sample stores for "VRX724W EE" itself, since `PageRig` no longer names the model. It must also provide `Note()` and `Leave()` with the same behaviour, including the hidden-panel case returning an empty string. If it does, the existing key page tests pass unchanged, and that is the check that the move is faithful. I still need to confirm the new header builds the same way.